The icon helpers are being grouped with the rest of the theme code, so they are now reached through the theme namespace. The title bar still calls them by their old bare name and has to use the qualified name for the build to succeed.

In restyle, the title bar loops over minimize_, maximize_ and close_. For each button it works out a hover colour from title_button_hover, scaled by the button's hover_alpha property. It then sets the icon with icons::icon, passing the icon_name property and accent_foreground. Other callers are moving to theme::icons::icon and theme::icons::set_label_icon: the small_button helper, the terminal tab bar's close box and new-tab button, and the theme tests. That suggests the icons namespace now sits inside theme, and the bare icons:: here would no longer resolve.

I could add a namespace alias or a using-declaration in this file instead. Writing theme::icons::icon in full is better because it matches the other callers and keeps the origin of the icon obvious. Behaviour stays the same: same name, same palette field, same 14×14 size. The existing tests probably cover it already, since they check that icons are redrawn when the theme changes and that they keep their name and scale.